The headless launcher stops right after reading the manifest. It exits with a "not checked" code and does not examine the installation, update itself, or fetch anything. The full run should happen headlessly. That means replacing the launcher when a new one is published, checking local files, downloading what is missing, and reporting a clear exit status for each result, including a fetched file that fails its digest. A replacement launcher must restart correctly in the installation folder with the same options.

At present the exit-code mapping in ExitCodeOf turns RunOutcome::NotChecked into kExitNotChecked. The downloader thread stops after the manifest and sets that outcome. Now the thread goes on to the self-update, the local check and the download, so NotChecked no longer happens. Its exit code 9 is reused as kExitDigestMismatch for RunOutcome::DigestMismatch. The new RunOutcome::Stopped (the user terminated the run) falls through to kExitRunError together with ErrorRaised and Running, since there is no better code for it yet. The self-update launches a fresh copy of the program. That copy needs a command line, so the thread takes RestartArguments from DownloadSettings. I build those arguments in main from argv minus the program name, using the cli helper RestartArguments.

The capture has to happen before EnterInstallation changes directory. If a relative installation path were passed on as it is, the copy would resolve it again from inside the folder. So the current path has to be taken as absolute. Probably main already runs EnterInstallation inside Run, which means std::filesystem::current_path() read in main is still the original directory. I should confirm that ordering, and also check that RestartArguments replaces an existing directory option and does not add a duplicate. Run gains a parameter and passes it into the settings. Tests should pin down that an up-to-date manifest now yields UpToDate, that exit 9 maps to a digest mismatch, and that the restart arguments carry the absolute folder.